The fuzz target no longer fits the library. The platform layer now uses its own names and result types instead of the Windows ones. It also rejects the pseudo-handle values -1 to -6. The messaging calls now take the queue they work on. As it stands, the target drives platform calls directly under the old names and calls messaging without a queue, so it no longer builds. It also never offers pseudo-handles. The target should again exercise arbitrary sequences of the library's own calls, including pseudo-handles, against the model, and leave everything clean afterwards.

Today the target mixes three kinds of step. Each input byte picks one by `op % 3`: messaging, thread resources, or direct calls into the platform layer. The platform step, `Event`, creates events with `CreateEventA`, sets and resets them, waits with `WaitForSingleObject` against `WAIT_*` values, and releases mutexes with `ReleaseMutex`. To support that, the model's `Object` carries a kind, a depth and a signalled flag. `Find` filters by kind. `Resource` treats a set event as obtainable and skips `OpenThreadResource` on an unset event, because that would wait forever. `CleanUp` releases held mutexes with `ReleaseMutex` and closes every handle with `CloseHandle`.

None of that survives the new platform contract. The Windows-named calls and the `WAIT_*`/`INFINITE` macros are gone in favour of names like `MutexCreate`, `ObjectWait`, `MutexRelease` and `ObjectClose`, with a `WaitResult` enum. I could port `Event` to the new names. But the fuzzer's stated job is the library's calls, and the resources file reaches the platform only through `AddThreadResource`, `OpenThreadResource`, `OpenThreadResourceWithin`, `CloseThreadResource` and `DeleteThreadResource`. So I drop the platform step and the platform include entirely. Whether events still exist in the layer under some other name needs a look. Either way, the layer's contract is better checked by a test of its own than by threading it through this model.

With events gone, the model shrinks. `Object` keeps only the depth of this thread's hold on the mutex. `Find` no longer takes a kind, and `obtainable` is simply whether the handle is live. The early return for an unset event disappears because no live handle can block a single thread: a recursive mutex held by us is taken again. Dispatch becomes `op % 2` between `Message` and `Resource`, passing `op / 2` on, so both keep their own sub-selection (`% 3` and `% 5`) on the remaining bits.

The contract now says the pseudo-handles -1 to -6 must fail without effect. So `AnyHandle` gains a fifth choice that returns one of those six values. They are never issued, since handles never have the top bit set, so the model never holds them. `Find` then returns null and every resource call on them is expected to fail: `OpenThreadResource` returns 0, and release and delete return 0. That pins down that the layer neither crashes on them nor touches the current process or thread objects they would mean on Windows. The comment at the top and the one on `AnyHandle` should mention pseudo-handles.

Messaging now takes a queue pointer. The runtime's queue is the one hosts reach, so the target passes `&shell::runtime.Queue` to `SendThreadMessage`, `GetThreadMessage` and `WaitThreadMessage`, including in clean-up. `shell/runtime.h` is already included. I keep the guard that skips `WaitThreadMessage` on an empty modelled queue, since with one thread it would sleep for good. The new queue keeps per-recipient lists behind a hash index with spare records and recipients, so draining every queue to 0 at the end still matters. It checks that recycled recipients come back empty across runs.

Clean-up must now go through the library as well. For each live handle it calls `CloseThreadResource` once per held depth, then expects `DeleteThreadResource` to return 1. That leaves the library as found for the next input, and it checks that delete succeeds on a handle after a balanced release. Whether `Start` must be called before any of this is probably handled by the runtime's setup, but the fuzzer's initialisation still needs a look.